The Debian package test checks the same `KDX_HAS_CONVERTER_PROGRAM` condition twice in a row: once to add the GUI libraries to the required dependencies, and again to expect the xdg-utils recommendation. It should be tidied so the converter-only expectations sit under one condition. This keeps the test readable and hard to misedit.

Right now the test in `DebianPackageHoldsTheInstallationAndItsDependencies` uses two consecutive single-statement `if (KDX_HAS_CONVERTER_PROGRAM)` lines. The first appends libqt6widgets6, libqt6multimedia6, libmtp, libudev1 and libqt6svg6 to `needed`. The second expects "Recommends: xdg-utils" in `output`. Both branches depend on the same flag, so repeating it is noise. It also invites drift: someone could change one condition and forget the other, or add a third line that does not match.

I want to merge them into one braced block under a single condition. Behaviour does not change. When the converter program is built, the extra packages are still required and the recommendation is still expected. When it is not built, neither check applies. The following `ASSERT_NE` on "Depends: " and the loop over `needed` stay outside the block, so the base libraries are still checked in both configurations. No other code needs to change. No new test is needed, since this only reorganises existing assertions.